Encoding a bitmap into ZPL's compressed hex runs is slower than it should be on busy images. Blank stretches go quickly, but rows made of many short runs (dithered or noisy areas) spend most of their time stepping through characters one at a time on hard-to-predict branches. I want run-length coding of a row, and of any string through compressRepeatingCharacters, to be noticeably faster on both long and short runs. The output must stay byte-for-byte identical: the same count letters, the same trailing ","/"!" marks, the same repeated-row handling, and no run ever split.

Today writeRuns takes each character, checks whether the next one matches and, if so, extends the run. It compares eight bytes at once against a broadcast word, then finishes one byte at a time, and emits writeCount followed by the character. Long blank runs are cheap. A row of random short runs is not. Every character costs a data-dependent branch, and on random data those branches mispredict constantly. Tuning the eight-byte loop further would not help, because it only pays off once a run is already long.

My plan is to find run ends in bulk. For a block of 64 characters I build a mask with bit k set where s[k] differs from s[k+1]. On SSE2 that is four unaligned 16-byte loads of s and s+1, a cmpeq and a movemask, OR'd into a 64-bit "same" mask and then inverted. Otherwise a plain scalar loop fills the mask. I walk the set bits with countr_zero and clear the lowest bit each time; each set bit closes one run at base + bit + 1. That makes the work scale with the number of runs plus n/64, not with the characters. For emitting, a run shorter than 20 only ever needs one count letter, so I write it branch-free: d[0] is either 70+n or the character itself, d[1] is the character, and the pointer advances by 1 or 2. Longer runs still go through writeCount.

This approach has buffer costs. The block scan reads s[base..base+64], and base can be as high as n-1, so the input needs about 64 readable bytes past n. I'll reserve a fixed 80-byte pad. To avoid checking for the final run separately, I store a sentinel at s[n] that differs from s[n-1], so the last real character always ends a run. The mask for a partial final block is cut to n - base bits, so padding bytes never produce a run. The input must therefore be writable as well as padded. The branch-free short-run store writes one byte beyond the real output, so every output buffer needs one extra byte of scratch.

Callers have to be updated to match. appendRuns copies its string_view into a padded scratch string and sizes out to s.size() + 1 before trimming. In appendEncodedImage, hexRow gets the pad filled with '0' and row grows to hexSize + 2. writeCompressedRow then takes a mutable pointer and a size instead of a string_view. The sentinel lands at hexRow[body], which lies inside the trailing run that bodyLength has already accounted for in the mark, or in the pad when there is no mark. The row compare uses the raw bits, not hexRow, and each row's hex is rewritten before use, so clobbering that byte should be harmless. I still want to confirm that bits.size() always equals Stride, so that the whole hexSize prefix really is refreshed every row.

Edge cases I need to cover: n == 0 returns at once without writing a sentinel, runs of exactly 1, 2, 19 and 20, and runs that begin or end right at a 64-character boundary or span several blocks. A run of length 1 must produce only the character, and the scratch byte must never leak into the result.

For tests, I'll compare compressRepeatingCharacters against a naive character-by-character reference across many random strings. They should use a few characters, run lengths up to around 900 and total sizes up to around 1200, so runs straddle block edges and exceed 400. For EncodeImage, besides the round trip I'll check that the output equals the per-row compress of each hex row against the previous one. That pins down that runs are never split and the output is unchanged.